The window's widgets and the desk's fields live in two separate places. The cycle's entries hang off the widgets' own text signals, so a value the program writes can run its entry twice: once for the write and once more when the widget changes. I want the widgets to show the desk's fields, with the field values as the one truth. A program write should show at once and run its entry exactly once. What the operator changes in a widget should come back into the fields, and a changed text should run its entry.

Today the desk talks to the window through a FormPort, which reads and writes the widgets. Separately, wireHandlers connects textChanged on LabeledEdit7, LabeledEdit8, LabeledEdit5 and LabeledEdit6 to TickCycle handlers through handle(). DeskFields already keeps the same values plainly for the windowless desk and runs a control's entry when its text changes. So the window path and the plain path run entries differently, and a programmatic write to a watched edit can go through both.

Rather than patch the port, I want the window's fields to be DeskFields: keep the values there and let the widgets show them. For that, DeskFields needs protected ways to keep a value without running anything (keepText reports whether the text changed), plus a virtual runEntry. The window side can then route entries through the form's handle(). When a widget changes, the window side keeps the value and runs the entry only if the text actually differs. When the program writes, the widget is updated without its change feeding back as a second entry.

Several call sites have to move with this. FormCreate builds the window's fields, hands them to the Desk and attaches the desk. The cycleHandler wiring goes away. applySession and RestartWork write widgets directly without notifications, so they must afterwards pull the widget values back into the fields. selectedSlot and the held stepper's colour should go through the fields, and the radio press handler and captureControls read from them too. The test should pin down that a written text, spin value and unchecked RadioButton1 all show in the widgets, that RadioButton2 then reads as checked, and that this runs one entry in total. Then a typed edit, a typed spin value and a radio click should all reach the fields, with only the edit's text change adding an entry.